The mtnormalise outlier rule runs many times in one normalisation, and on large masks each run does a lot of work just to place two quartiles and test every voxel against the bounds. It should become much cheaper, but the weights it gives must not change at all. That includes ties, zero l=0 sums, NaN and infinite ratios, values lying exactly on a bound, quartiles that are themselves NaN or −∞, and masks too small to sample. The rule must also still report how many weights changed. Users depend on identical output, so exactness matters as much as the speedup.

The rule takes each voxel's residual r = ln(α·t / f) from the balanced l=0 sum. It finds the lower and upper quartiles, widens them by k times the interquartile range, and marks a voxel as an inlier when r is finite and lies within the bounds. detect_outliers writes these 0/1 weights and returns how many of them changed. Because normalisation calls it again and again, any full selection and any per-voxel logarithm are paid on every iteration.

To cut the selection cost, I sort a strided sample of about a thousand values, NaNs skipped. For each rank the sample gives a bracket with a margin of a few binomial standard deviations. One branch-free pass then counts the values below each bracket and keeps only the values inside it, and nth_element runs on that small pool. If a bracket misses its rank, the code falls back to selecting among every value, so the sample affects cost and never the result. I prefer this to partial sorting or a plain nth_element on a full copy, because those still touch or reorder everything on each call. The scratch vectors live across calls so that nothing is reallocated. Deciding most voxels without a logarithm is the other half of the saving. Comparing the ratio against the exponentiated bounds should do it, but voxels near a bound have to match the log-space test exactly, so that comparison needs care.

The definition to preserve is specific. The quartile index is floor(0.25·n + 0.5), and floor(0.75·n + 0.5) for the upper one, both clamped to n − 1. The index runs over all n residuals with NaN ordered first. The selection helper skips NaN, so the caller probably has to shift ranks by the NaN count and return NaN when a rank falls among them. When the lower quartile is NaN, every comparison fails and no voxel is an inlier. A zero sum gives ln 0 = −∞, and enough of them put −∞ at the lower quartile. The IQR is then infinite or NaN and the bounds degenerate, and the fast path has to degenerate the same way. A division by zero gives +∞, and 0/NaN gives NaN.

The test therefore writes the rule out plainly: compute every r, sort with NaN first, read the quartiles, test each voxel. It compares that against detect_outliers over several cases. There is a 40000-voxel smooth volume, and a 37-voxel one that is below the minimum sample size of 64 and must take the fallback. There are heavy ties, scattered zero sums and NaN, and a share large enough to push −∞ onto the lower quartile. One case has 90 % NaN or infinite ratios, so the lower quartile is NaN.

Two cases target exactness directly. In one, levels are arranged so that an off-by-one rank moves a bound by a whole step, past voxels planted at r = −0.3 and r = 1.4. In the other, 24 voxels from below q1 and 24 from above q3 are moved onto the bounds and up to a dozen ulps either side. Placing them shifts the bounds slightly, so this is repeated over four passes until they sit on the bounds they define.

Each case starts with weights of 7, so the first call must report all n as changed. A second call on the same input must report 0. Unless NaN dominates, more than a third of the voxels should remain inliers, which guards against a rule that rejects everything and trivially agrees with a broken reference.